The color-reduction and dither-mode settings are declared inside the GIF header as unscoped enums. Their bare names, such as Nearest and Netscape, leak into the namespace, and other color code cannot use them without depending on GIF. They should become shared color types referenced by qualified names.

Today TColorReduction (NoReduction through CustomPalette, values 0–9) and TDitherMode (Nearest through Burkes, values 0–6) are plain enums with a std::uint8_t base, declared in the GIF header. Every enumerator lands directly in the enclosing scope, so generic words like Nearest, Sierra or Monochrome can collide with other names. Anything that needs a reduction or dither setting also has to include the whole GIF header. I am moving both enums into color/color_types.h, probably as scoped enums, and keeping the same underlying type and numeric values so stored settings keep their meaning. The GIF header will include the new header, so code that already includes it still sees both types. I prefer this to leaving them in the GIF header because color code should not depend on GIF.

With qualified names, every bare use has to change. DefaultColorReduction and DefaultDitherMode become TColorReduction::Netscape and TDitherMode::Nearest, and the document-defaults test follows the same pattern. Other code that uses the bare enumerators, or relies on implicit conversion to an integer, still needs a search before the build is clean. The test should confirm that a new document's ColorReduction() and DitherMode() still equal Netscape and Nearest when written in qualified form.